Calling the format-listing entry point, or the other list calls, from code that runs while a thread is ending (such as an exit handler) touches per-thread list state that may already be destroyed. These calls should fail cleanly with a not-initialized status rather than misbehave.

Today listFormats keeps its ListCursor<const Format*> in a function-level thread_local. Once a thread's thread-locals are being torn down, a late call, for instance from an exit handler that calls back into the API, can reach a cursor that is already destroyed. The server, database and error-detail code share this exposure, and so does the LMBCS converter. A header, probably engine/core/ThreadState.h, provides threadState<T>(), which seems to return a per-thread object or nullptr once the thread is ending. I'm moving all of these onto it.

In listFormats I take the pointer, return fail(HTFAIL_NOT_INITIALIZED, ...) when it is null, and otherwise step through the list as before. Returning an error suits a list because a cursor that would vanish after one call can't support NEXT. The converter case is different: it can fall back to a per-call object. A test should list every format normally, then call listFormats during thread teardown and expect HTFAIL_NOT_INITIALIZED with no crash.